The background colour of a company's main window is wrong for INIs carried over from the old program. The saved value means red + 256 × green + 65536 × blue, but we read it as if red were the high byte, so saved red shows as blue. There is also no way for a user to pick a colour; a right click on the background should open a colour chooser and save the choice in that same format. And the Archivo items for changing the password and for editing the INI are live even though their forms don't exist yet, so clicking them does nothing.

Today the session test stores `QColor(Qt::red).rgb() & 0xffffff`, which is 16711680, under COLORDEFONDO and expects the background to come back red. So the reader treats the number as 0xRRGGBB, the way Qt packs a colour. INIs written by the old program put red in the low byte and blue in the high byte. 16711680 in one of those files means pure blue, and every carried-over user colour shows with red and blue swapped. The code that reads ColorUsuario and feeds AplicaColor needs to decode the value as red + 256·green + 65536·blue. Whatever writes COLORDEFONDO needs to use the same order.

Writing is also missing from the user's side. Nothing lets a user choose the colour. I want a right click on the MDI area's viewport to open a QColorDialog. Accepting it should save the choice under the user's key in `DirectorioEmpresa + ArchivoBaseIni` and apply it at once. FondoPais(false) must then go back to that colour, not an older one. I still need to check how a cancelled dialog behaves; it should leave both the INI and the background as they were.

The test must pin the byte order, not just round-trip a value. Pure red, green and blue (255, 65280, 16711680) show each channel lands in the right place. An asymmetric value, 1193046, must decode to (0x56, 0x34, 0x12), so no symmetric colour can hide a swap. For writing, I pick (0x12, 0x34, 0x56) through the dialog and expect the INI to read 5649426, which is 0x12 + 0x34·256 + 0x56·65536. The background should match that colour too.

The Archivo menu has the same kind of gap. Items 5 and 8 point, through their "destino" property, at FRMPassword and FRMConfigurarBaseIni. Those forms are not registered yet, yet a session that allows them enables the items, and choosing one does nothing. The enabling has to take two things into account: the session's permission, and whether the target form is registered. Registering the form later should turn the item on, without asking the session again. The session test should show that even SUPER on the model company sees 5 and 8 disabled. The menu tests' list of items enabled without a company needs to drop 8, and 8 should no longer be used as an item that waits for other windows to close.

Driving the colour dialog from the test needs a responder that runs inside the modal's own event loop. This file has its own AlAbrir. It polls activeModalWidget every 20 ms, gives up after 250 tries, and matches by objectName. Other test files have their own versions too: a singleShot that casts activeModalWidget, an AlAbrirDialogo<T>, and an AlAbrirModal. Rather than add yet another copy, I'll have them all use one shared helper, probably in a support header. It would take two forms: AlAbrir<T>, which matches by type and hands over a T&, and AlAbrirNombre, which matches by objectName and hands over a QWidget&. The references make the callbacks tidier. EligeEmpresa changes to take a QWidget& to match.

A few things need care with that helper. The login responder is registered from inside the company-selection responder, so nesting has to keep working. The FRMBDPassword test currently closes a dialog that refused to accept so the test won't hang; the shared helper should do the same job, otherwise that safeguard is lost. The timeout should still fail the test loudly, naming the dialog it was waiting for.